The screenshot mode of the editor can only capture the main window, so there is no way to get an image of the edit window for visual checks against the reference program. I want the screenshot run to also take an option that picks which window to capture (main or edit), with main as the default. An unknown window name should give an error message and a non-zero exit code.

Right now main() handles --screenshot by scheduling a single-shot timer 300 ms out. It processes pending events, grabs editor.Form1() and saves that as PNG, setting result to 1 if the write fails. The target is hard-coded, so the edit window (Form2) can't be captured. I'll add a "window" option with value name WINDOW and default "main". I'll check it before scheduling anything, and for anything other than "main" or "edit" print an error to stderr and return 2 straight away. That keeps a typo from quietly producing a main-window image.

To bring up the edit window, I'd rather open it the way a user does than call Form2()->show() directly. Clicking SpeedButton(10) on Form1's Panel1 runs the real opening path, including whatever the button's handler sets up. I'm assuming button 10 is the one that opens Form2, which still needs confirming. After the click the target becomes editor.Form2(), and the lambda captures target by value along with the existing by-reference captures. I need to include ui/edit_window.h so the Form2 type is complete. A test should pin down three things: the default still writes the main window, "edit" writes a non-empty image of the edit window, and a bad name exits with 2 without writing a file.